Today the date picker takes too many Tab presses to get through. Tab walks the day, month and year one after another, and on a date filter it also stops on the "none" check box before it leaves. A clerk who only wants to pass the control presses Tab four or five times. The filter can only be switched back on by reaching that box. Worse, typing a date into a filter that is off does nothing when the typed date equals the one already shown, which is usually today's date.

What is wanted: one Tab in and one Tab out. Left and Right move between the parts of the date. Space in the date switches a filter off and on. Typing, stepping or picking any date, including the one already shown, switches the filter on.

At present the constructor gives the none box `Qt::StrongFocus`, so the box is a tab stop of its own. A `showEvent` override calls `setTabOrder(this, noneBox_)` because moving the picker into a dialog can leave the box somewhere else in the tab order. `QDateEdit` itself uses Tab to step through its sections. Put together, Tab visits day, month, year, then the box, then the next control. Apart from the box, the date is switched on only from `OnDateChanged`. That path never runs when the user types the date already on screen, because no value changes and Qt sends no `dateChanged`.

I'll set the box to `Qt::NoFocus` and drop the `showEvent` tab-order repair. Once the box takes no focus, that repair has no purpose. The box stays clickable with the mouse. From the keyboard, Space in the date does the toggle instead. I'll handle it in `keyPressEvent`, only when `ShowsNone()` holds and no modifier other than keypad is pressed. Ctrl+Space and similar keys still reach the base class.

Tab is the awkward part. `QAbstractSpinBox`/`QDateTimeEdit` override `focusNextPrevChild` to move between sections. I'll override it to call `QWidget::focusNextPrevChild` directly, skipping the section walk. Left and Right keep a way to reach the sections. I'll take them explicitly in `keyPressEvent` and call a small `MoveSection` helper. It clamps `currentSectionIndex() + step` to the range from 0 to `sectionCount() - 1`, guarding an empty count with `std::max`, then reselects the section so typing overwrites it. Handling the arrows myself means they no longer depend on where the cursor sits in the text. Up and Down still step the part through the base class.

Next, a date entered without a value change has to count as chosen. A new `OnDateEntered` returns early if the state is already checked. Otherwise it writes `date()` into `state_` as a `DateTime` and syncs the widgets. Three user paths call it. The first is `stepBy`, which I override and make public to match the base class. The second is `keyPressEvent`, after the base handles a key whose text starts with a digit. The third is a click in the calendar. Qt creates the calendar lazily, so I'll connect to `QCalendarWidget::clicked` on the first `mousePressEvent` while `calendarPopup()` is true, guarded by a `calendarWatched_` flag so I connect only once. Setting the date from code must not check the filter, which is why I hook only user actions and not a generic value setter.

A few cases need care. If a digit completes the date and produces a real change, `OnDateChanged` probably checks the state first, and `OnDateEntered` then returns early, so nothing happens twice. A digit that leaves the section incomplete still marks the filter as chosen. That matches "switches on as soon as the user types". The header comment should describe the new key behaviour, and the header needs the new overrides and the flag.

The tests should pin down four things, each with and without the box. One Tab leaves the picker and Shift+Tab comes back in one press. Left and Right move between sections. Typing today's date into a filter that is off switches it on. Space toggles the filter off and back to the earlier date. The existing tests that tab onto `NoneCheckBox()` have to be rewritten, including the register-list filter test, which should now type the date and press Space inside the picker.